The update demo can only be driven by hand. Someone has to click Update in the window, and when the application ends the simulated device's flash is thrown away. So a scripted run cannot start an update or check afterwards what the device holds. That check matters most when the application is ended in the middle of an update, for example by a signal while sector 0 is erased. The demo should be able to start the update by itself when asked. On request, it should also save the chosen device's flash to a file the user names when the application exits, and report a failure to write it.

Today the demo's main collects simulation arguments through take_simulation_argument and passes everything else on to gui::main. The platform callback plugs a simulated device a few seconds after the run starts via plug_later, and demo_t records each plugged device by kind in demo.plugged. Once gui::main returns, the status is handed back as it is. The plugged map is cleared and the simulation is reset, which destroys the devices and their flash. Nothing starts an update on its own, and nothing keeps the result, so a script cannot find out whether a run left the device startable.

I want two options, parsed before take_simulation_argument sees the argument. With the first, the demo clicks Update by itself. I will post that through async_main inside the platform callback, calling delegate.runUpdateWithKind(kind_t::any), so it runs once the event loop is going. The second takes a file name and only counts when a value follows it (i + 1 < argc). If the value is missing, the argument falls through to the simulation parser and then is passed on to gui::main like any other argument.

Which device to dump needs care. plug_later treats the first plugged device specially, since only it gets the faults through options_for(update, chosen, faults, kind). That is the device the faults act on, so I record a pointer to it at the moment demo.plugged is still empty. Looking it up by kind afterwards would not be enough if a second device of another kind gets plugged. The dump happens after gui::main returns and before the simulation is reset, because flash() needs the device alive. The new signal handling in the shell makes termination signals end the loop as Quit does, so this path runs after SIGTERM, SIGHUP or SIGINT as well. No device means no file. I write the flash in binary with truncation, and if the stream fails I print a message and set the status to 1, so status can no longer be const. The chosen pointer is cleared alongside plugged.

To check this, run the demo with faults, the auto-update option and an output file, then send a signal mid-erase. The file should hold exactly the device's flash, and a flash model should find a start that is not nothing. The status should be 1 when the path cannot be written and stay as gui::main returned it otherwise. A trailing option with no value should still be passed on to gui::main rather than being silently dropped.